The capture tool's handling of output failures is only loosely specified. Today the only guarantee is that a screenshot going into a missing folder ends in exit 1 with the path named. A long run should not draw hundreds of frames before noticing that its output cannot be written. A failed write partway through should end the run. A full disk must never leave a truncated image or destroy an earlier good one. The help text and the run summary on stdout can also be lost, on a full device or a closed stream, while the tool still reports success. Each of these cases should fail visibly.

The existing test, UnwritableOutputIsAFailure, runs a single frame with --out pointing into a missing folder. It checks only for exit code 1 and for the path appearing on stderr. With one frame it cannot tell whether the tool found the problem before drawing or after. The tool's CaptureRun keeps an outputFailed flag, and I want it to mean that the run stops after the frame whose output failed. It also needs to carry what failed, so the summary can report it. The tests should pin that down rather than the loose current contract.

I'll replace that test with one that asks for 300 frames into a missing folder. It expects exit 1, the path on stderr, and an empty stdout, since no frame was drawn and no summary is owed. For failures that cannot be predicted, I create a directory named run-2.png in the scratch folder. Then I run with --every 1 and --out run.png, so the second numbered file cannot be written. The summary must then say frames is 2, exit is "failed", and its error names run-2.png. The folder must hold exactly run-1.png and the blocking directory. That listing is why I need a small namesIn helper that sorts directory entries, and the <algorithm> include for std::sort. Comparing the whole listing also proves that no temporary file is left behind.

For a full disk I lean on the new ChildOptions.fileSizeLimit in the child harness. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I set 64 KiB, which a frame exceeds. I seed keep.png with a short known string and run one frame into keep.png, then one into new.png. Both must exit 1 with exit "failed". Afterwards keep.png must still hold its old bytes, and new.png must not exist at all. The limit probably also applies to the harness's own capture files, but the summary is far smaller than 64 KiB.

This shapes the tool side. Checking writability up front by creating the target file would clobber the old image or leave an empty one. So the early check should look only at whether the folder can take a file. The real write goes to a temporary name in the same folder and is renamed over the target only once the whole image is out. On failure the temporary file is removed. The listing assertions catch any leftovers.

For stdout I use the harness's standardOutput option, once with /dev/full and once with "-", which starts the child with fd 1 closed. Both --help and --frames 1 must exit 1. Their stderr must say "cannot write the usage" or "cannot write the summary". That means the tool has to flush and check the stream's error state before choosing its exit code, rather than trusting printf. One thing still needs a look: with fd 1 closed, the first file the tool opens could land on descriptor 1. I expect none is opened here without --out, but it is worth confirming.

Together these tests should pin down four things. The missing-folder case is caught before any frame. A failed write ends the run and reports which file failed. A failed write never replaces or leaves partial files. Lost stdout always turns into exit 1 with a named cause.